The gradient background paints its ramp one band at a time. Each row or column is its own opaque fill through the device context, so a large or frequently repainted control makes a GDI call per band. We want all the bands inside the clip painted in a single pass. The result must be unchanged: every row (vertical style) or column (horizontal style) gets its own ramp colour, nothing outside the clip or the band range is painted, and the canvas still reports the change.

Today PaintGradient in TOrvoBackground narrows the band range to the clip as first..last. It saves the DC's background colour and, for each band, sets that colour to ramp.Band(i) and calls ExtTextOut with ETO_OPAQUE on a one-pixel-thick rectangle. Then it restores the colour. This already avoids making a brush per band, but it still costs a call per band. I will add a helper, FillBands, that takes a DC, a logical rectangle, a direction (rows or columns) and a callback giving the colour of each band by index. It paints the whole span in one pass. PaintGradient then passes the rectangle covering first..last and the ramp lookup, and it keeps the OnChange notification. FillBands returns a bool so a null DC can fail cleanly.

The tricky part is coordinates. The callback must be asked by logical index even when the DC has a viewport origin and a clip region made of several rectangles. Those should only change which pixels get painted, never which colour a pixel gets. The test should set a viewport origin of (2, 2) and a two-rectangle clip, then fill a rectangle that reaches past the surface. For both directions it should check every pixel: pixels inside both the rectangle and the clip get colour(logical row or column), and the rest stay white. It should also check that a null DC returns false.